The entries-by-date list re-runs its search on every keystroke. Across all dates that is slow and makes the list flicker while the user is still typing. Typing should settle before the search runs, Enter should search at once, and the delay should be adjustable, with zero meaning search on every key. While a search across all dates is showing, the quick summary and the status bar should describe the dates it found rather than the period. Users also have no way back from a messed-up column arrangement, so a Reset Layout command should restore the original column order and widths and the date order, both now and at the next start.

Today the view holds the sort state itself, in m_nSortColumn and m_bSortAscending with inline getters. LoadListSettings reads the sort column, the direction and the column-state text from the registry, and it clamps the column against a local kColumnCount. SaveColumnState is const. It writes the column text only when that text differs from what is stored and the list has the expected number of columns. A 400 ms single-shot QTimer, fed by columnsArranged, keeps a drag of a column edge from writing on every pixel. The device view has its own copy of this sort handling. For search, textChanged calls Refresh(0) and then ApplyPeriodColumn on each key, and toggling "All dates" does the same whenever a search is active.

The search cost comes from refreshing on each key. I can't tune that away inside Refresh, so the fix is to delay the trigger. I'll add a small shared helper that watches the line edit, runs a callback once typing pauses, runs it at once on Enter, and can be told to run now or to cancel. Both views need exactly this, so it goes in ui/shared rather than as another QTimer wired up in this view. The search callback becomes a private RunSearch, which refreshes and applies the period column. The all-dates toggle calls RunNow so it doesn't wait out the pause. SetSearchPause is public so the frame can pass the user's preference down. ClearSearch has to cancel any pending run, otherwise a stale search could fire after the box has been emptied.

For the layout I'll move sort state, column order, widths and their persistence into a shared layout object that the view owns. It gets created in OnInitialUpdate and loaded there. This removes the duplication with the device view and gives both a single place to implement a reset. The kSortColumnSetting, kSortAscendingSetting and kColumnsSetting constants become aliases of the shared ones so existing callers keep compiling. I still need to check that the stored names stay the same strings, so users' saved settings carry over. SortColumn and IsSortAscending move out of line and delegate. SaveColumnState loses its const and has to tolerate a null layout, because the destructor calls it and the view may be destroyed before OnInitialUpdate runs. The debounce timer and kColumnCount leave this file, since the shared object presumably handles both.

For the summary, I'll keep an optional m_found holding the dates a cross-date search turned up. It is set only while such a search is listing and empty otherwise, so the status bar's date range and the quick summary can use it in place of the period. It must be reset when the search clears or the all-dates box is unchecked.

Tests should cover several things. With a nonzero pause, several keystrokes should produce one refresh. With a pause of 0, every key should refresh. Enter and the all-dates toggle should search immediately. Clearing should cancel a pending search. ResetListLayout should restore the first column order, the default widths and the date sort, and a reload should show the same result. Sort settings written before this change should still load.